The font selection dialog asks the platform for a Windows-style registry view, a Windows folder and a per-file path lookup, and then assembles the font list itself. On Linux that means faking a registry and pretending "/usr/share/fonts" is the Windows folder. A name the listing does not know yields a path that names no file. The platform should instead hand over the installed TrueType fonts directly. Each font needs its name, file and full path. The list should be read fresh on every call and sorted by name without regard to case, so every platform offers the same kind of list.

Today Platform exposes registry(), windowsFolder() and fontFilePath(fileName). Win32 answers with GetWindowsDirectory plus "\Fonts\", and passes through names that look like a whole path. Posix keeps a PosixRegistry that mimics the font key and returns "/usr/share/fonts" as the Windows folder. Its fontFilePath first tries the last listing, then re-lists, and finally builds a path in that folder that deliberately names no file. The sim platform carries both a windows folder and a font folder. The need comes from the caller walking the registry itself and resolving each bare file name afterwards. That forces Linux to impersonate Windows. I'd rather each platform produce the finished list.

So the interface gets one call returning a FontListing, and the Registry.h include gives way to InstalledFont.h. Win32 keeps its registry_ privately and runs walkFontsKey with a resolver that prefixes the Fonts folder. I still need to check that the walk handles keys holding a whole path, since the isWholePath pass-through goes away. Posix lists fontconfigFaces(), keeps only what listsAsTrueType accepts, and records readableFileSize. It then stable-sorts with sortsBeforeIgnoringCase so case-only ties keep fontconfig's order. The sim walks its in-memory registry through fontFolderPath. Every caller of registry(), windowsFolder() and fontFilePath() must move over. While here I trim the interruptSignal comment to say only that a write started after the signal fails with IoError::Interrupted. Whether the synchronous-write clause it drops is still documented elsewhere needs a look. A Win32 test should write its own REG_SZ value into the machine font key. It should expect that font in the listing with its path under the Fonts folder, and remove the value afterwards.